The image fuzzer wastes its time on tiny GIF or PNG inputs whose headers declare huge pictures. Each such picture can take seconds to process under the sanitizers, so the fuzzer explores few inputs. It should skip pictures whose total pixel count is very large, even when neither side is over the current side limit. It should still cover strips, large reductions and turned pictures.

Today the harness loads the image, checks that it has a positive size, and returns early only if the width or the height is above kLargestSide (4096). A picture of 4096 by 4096 passes that test, and that is 16 megapixels. A few hundred bytes of GIF or PNG can declare it, and everything after the check (FitToPage and the later page work) then runs over that many pixels under the sanitizers. The fuzzer ends up on a handful of slow inputs instead of many different ones.

I'll add a second cap on area, 2048 by 2048 pixels, next to the existing side limit. The side check stays as it is, so long thin strips are still allowed. The product has to be computed in long long so that two int sides cannot overflow. The limit needs a comment saying that strips, reductions by 10 and more, and turned pictures all fall well below it, so that coverage of those paths is kept. The existing bail-out still returns 0 and needs no other change. A quick check: a picture of exactly 2048 by 2048 is still processed, and one more row is skipped.